The snapshot preview dialog shrinks or enlarges captured pictures with plain pixel stretching. Text and fine detail come out jagged and blocky. Pictures drawn through the device-context wrapper's StretchBlt should be able to scale smoothly, as the Windows SetStretchBltMode(HALFTONE) option allows. Code that does not ask for smoothing should keep its exact pixel copies.

Today CDC::StretchBlt passes straight to ::StretchBlt on the target's dc with whatever rop it is given. There is no per-DC stretch mode, so every caller gets nearest-pixel scaling. The preview's DrawItem fits a snapshot into its box, and that box is almost never the snapshot's size, so the result looks poor. I'll give CDC a SetStretchBltMode that records the mode in a member, defaults to COLORONCOLOR and returns the previous value, as the Win32 call does. COLORONCOLOR and HALFTONE become constants next to the DFCS values. Keeping the mode on the CDC rather than adding a "smooth" argument to StretchBlt matches the MFC API that callers already know.

Smoothing applies only in HALFTONE mode, with SRCCOPY and positive sizes on both sides. Then I read the source rectangle, scale it with the toolkit's smooth transform and blit the result. Every other rop and mode keeps the old ::StretchBlt path. Then the preview sets HALFTONE before drawing. A test should stretch a black-white 2×1 bitmap to 16×1. It should show exactly two colours by default and several shades in HALFTONE, with the end pixels still pure black and white.